Importing a PLU, department or recycling table from a CSV or workbook fails today whenever a cell holds something a user could not type into the grid, even though the item file and the register's record can store it. A flag of 2, a 14-digit barcode, or a quantity above 999.999 that came from an upload makes the whole file be refused. Such values should be taken as they are, with a note telling the user about each one. Values beyond what the record can hold, non-numbers, and text with control characters should still make the import refuse the file and change nothing.

At the moment an import checks each cell against the grid's typed rule: `ColumnRule(kind, col)` for the PLU and department grids, and `RecyImportRule` for the recycling fields. Those rules describe what a user may enter, which is deliberately narrower than what the record stores. So a legitimate value read back from the register becomes a bad cell, and `EImportError` rejects the whole file. The only character check in this file is `IsPrintableText`.

I don't want to loosen the typed rules, because the grid should keep restricting what people type. Instead I'll add a second rule per column that describes what the record holds. `HeldColumnRule(kind, col)` starts from the typed rule and widens it. It takes the longer of the two maximum lengths, and where both rules have a bound it takes the lower minimum and the higher maximum. That way a value the typed rule accepts still passes. The import can then check a cell against the typed rule first and the held rule second: passing the held rule produces a note, and failing it is an error.

The bounds come from the record layout:
- Bytes (department number, limitation, tax index, flag) get 0 to 255 and 3 characters.
- Barcodes get 20 characters and no numeric bound, which covers 19 digits and a sign.
- Money uses the 32-bit units at two decimals, from -21474836.48 to 21474836.47, in 12 characters.
- Stocks and quantities have eight BCD digits of thousandths, so at most 99999.999. Stock is signed and quantity is not, which is why their lengths are 10 and 9.

For PLU that means columns 2 and 5 are bytes, 3 and 8 money, 4 the barcode, 6 stock and 7 quantity. For departments, columns 2 to 4 are bytes, 5 and 7 money and 6 quantity.

`HeldRecyRule(col)` sets the recycling bounds outright rather than widening them, except for the barcode, which it widens:
- Column 1 is money.
- Column 2 is the barcode.
- Columns 3 and 5 are 32-bit counters, from INT32_MIN to INT32_MAX in 11 characters.
- Columns 4 and 6 are counter times price, allowed up to twelve whole digits in 16 characters.

Control characters are refused whatever the rule says, so I'll add `HasControlChars`, using the same below-32-or-DEL test as `IsPrintableText`.

Elsewhere, the sheet code needs `SheetHeldRule` and `CheckHeldText`, which refuses control characters and otherwise applies the normal cell check to the held rule. `TImportedRows` needs a `Notes` list, and `CellNoteLines` formats those notes. `ImportItemCsv` has to return the rows together with the notes so callers can show them, and those callers will need a look.

Tests should pin down the behaviour at each boundary:
- A flag of 2 is taken with a note, and 256 is refused.
- A 19-digit barcode passes.
- A quantity of 99999.999 passes and 100000 fails.
- A price at each end of the 32-bit range passes, and one cent beyond it fails.
- A recycling counter at INT32_MAX passes and one above it fails.
- A cell with a tab or DEL is refused.
- A value that is valid when typed produces no note at all.